The crash test kills writers after a random delay capped by a fixed number of microseconds per mode. When saves run slower, for example under AddressSanitizer, most kills land before any real write begins. The kill timing should scale with how long a save actually takes on the machine running the test.

Right now the crash writer prints a bare "ready" after its first complete save. The test then sleeps a random delay bounded by a hard-coded longestDelayMicroseconds per mode: 25000 for customized bookmarks and settings, 15000 for the copy. Those caps are guesses for a normal build. On a build that saves several times slower, the kills cluster early in a save, which weakens what the test proves.

I'll time the first save in the writer's loop with a QElapsedTimer and print the result in microseconds after "ready". The test can then draw its delay from about two saves' worth. The fixed caps go away. The test also has to wait until a full line has arrived instead of any bytes, and it should check that the first word is "ready". Timing inside the writer is better than timing from the test, because that excludes process startup.